When English is rated poor during testing, the report lists it as language background: the history sentence says "a difficulty with English noted during testing". That is an observation of the session, not history. It should be its own behaviour note, driven by the same English caution test that the other reports use.

Today CR10242, the language-background note, holds whenever ReadLanguageBackground finds any fact. One of those facts is englishDifficulty, which comes from phrases.truth("HasEnglishDifficulty"). So a poor English rating alone produces a history note and adds a clause to LanguageBackground::phrase(). Meanwhile CR10045, the behaviour note about English, keys on GetProblemEnglish being set and not on the caution test. The two notes therefore disagree about what counts as English difficulty.

I am dropping englishDifficulty from LanguageBackground entirely, along with its reader, its phrase clause and its row in the unreadable-fact test. I am pointing CR10045 at truth("HasEnglishDifficulty") instead of keeping the GetProblemEnglish mark. That way the behaviour note agrees with the caution the other reports give. The test-session section probably also has to count a caution that holds as something known, or a lone poor rating could leave it empty.

In the clinical review table, the existing HasEnglishDifficulty case should now expect CR10242 false. A new case should pin CR10045 true for the same input. There should also be a LanguageBackground test showing that the English caution plus the GetProblemEnglish mark gives no facts and an empty phrase.